The public signal-processing header offers vector arithmetic and interleaving but has no recursive (IIR) filtering. Users want to create an IIR filter from its coefficients, run it across successive blocks of float samples (in place as well), and then release it, all through the public API.

Today the header ends with the interleave and deinterleave entries and declares nothing for filters. I am adding an opaque forward-declared state type, sigIirState, and three entries: create from taps, free, and process. The taps come as b0..bN followed by a0..aN, so an order-N filter reads 2·N + 2 floats normalised by a0. An optional delay line supplies the N transposed-direct-form state words. I also write a section comment on the two ways a state can live: in a caller buffer sized by a size query and aligned up to 16 bytes, or in a library allocation that the matching free releases. The comment also says that processing consumes the whole input and leaves the state ready for the next block, and that only IIR may run in place.

The dispatch tables also need the process, InitAlloc and free groups. They gain groups for in-place processing, the state-size query and buffer init too, even though the header does not declare those yet, so their public exposure still needs a look. The entry-case test probably passes a null or non-null state built with InitAlloc from second-order taps. Tests should pin down null-pointer handling, the a0 normalisation, and continuity of state across blocks.